The updater opens the application's named ready event with only the right to set it, so the handle cannot be waited on. It should also carry the right to wait on that event, and no rights beyond those two, with the header documenting this.

Today open_ready_event opens an existing named event through OpenEventW for setting only. It never creates one, returns an empty handle when no name is given, and logs "无法打开就绪事件 <name>，照常等待主程序退出：" with the error once if the name cannot be opened, after which the run continues as if no name had been given. A handle opened that way can be signalled but not waited on. Probably some caller wants to check or wait on the handle it holds, perhaps to confirm the event is set. I still need to find that caller.

I will ask for the wait right alongside the modify right, probably SYNCHRONIZE with EVENT_MODIFY_STATE, and not EVENT_ALL_ACCESS. Keeping the request to exactly these two rights makes it less likely that the open fails on an event whose access is restricted. If an event grants the set right but not the wait right, the open now fails and falls into the logged path, where it used to succeed. That narrow case should be noted. The never-create rule and the empty result without a name stay as they are. A test should open the returned handle and wait on it successfully after it is set.